When the clip list holds entries that share a name across categories, the labels add a category word. That word currently comes from a small table inside the label code, and the category is read back out of a packed integer key. The categories' names should live in one place, so the window, the command line and the labels all agree.

Right now `labels` walks the clip entries twice. The first pass folds each entry's `text` and ORs in a bit for the category that `ClipKey::category` decodes from `itemData`. The second pass checks whether more than one bit is set and, if so, appends one of three hard-coded words, guarded by `category >= 0 && category < 3`. The CLI keeps its own list of category words in `categoryNumber`, and `ClipList` builds keys by packing the id and the category together. I'm replacing the entry type with a `Declaration` that carries `name`, `id` and `category` directly. The label code then reads `entry.category` and no longer decodes it, and it takes the caption from the shared `Category` definition in place of a local array.

The bound check becomes `Category::exists`, so an out-of-range category still falls back to the bare name. I'm switching the mask to `unsigned` so `1u << category` is well-defined. The CLI's list command, `ClipList`, `ShapedCopy` and the tests all move to `Declaration` at the same time. A test should pin down that a name shared by a function and a constant gets captions, that case-only differences count as shared, and that a unique name stays bare.